`RegimeAnalytics::duration_stats` takes its state count as a 32-bit value, so a count of 2^32 becomes 0 and reports nothing. A caller with a 64-bit count should have every label treated as a state, including the top label 0xffffffff.

Today `duration_stats` takes `num_states` as `std::uint32_t`. A caller holding a wider count gets it silently cut to its low 32 bits. A count of 2^32 becomes 0, so no label counts as a state and the result is empty. The documented rule is that labels at or above `num_states` are split into runs but never reported. That makes 0xffffffff the one label that no 32-bit count can cover. I could keep the 32-bit type and document the limit, but that leaves the truncation trap at the call site. Instead I widen the parameter to `std::uint64_t` in both the declaration and the definition. I also add a header note that the count is compared in 64 bits, so 2^32 or more reports every label.

The grouping is a stable sort over the labels actually seen, so a huge count does no extra work. I still need to check that the comparison in the body happens in 64 bits after widening. The test should pin down the boundary with labels all 0xffffffff. A count of 2^32 gives one record, and a count of 0xffffffff gives none.